Creating a zstd-compressed tar archive is slower than it needs to be. The folder walk and tar writing stall every time the zstd compressor blocks waiting on its worker threads, so reading files and compressing them never overlap. Zstd tar creation should keep walking and reading the source tree while compression proceeds. Any error raised during compression must still surface as a failure to finish the archive. Gzip output and plain tar output should behave as they do today.

Today, in write_tar_archive, for zstd I start the ZstdSink and point the TarWriter straight at it. Every write from the tar walk goes synchronously into the compressor, and when the compressor waits for its workers the walk waits with it. The fix is to put a sink between the two that hands bytes to the compressor on its own thread. I want this only for zstd. The zstd encoder is the one with workers to wait on, so gzip and uncompressed output stay on the direct path. I own the wrapper through a unique_ptr next to gzip and zstd, so it lives as long as the sink pointer does.

Ordering at the end matters. After tar.finish() succeeds, I have to drain and join the background sink before calling zstd->finish(). Otherwise the compressor could be finalized while queued data is still in flight. Any failure from that drain has to flow into the same "finish tar builder" error. If tar.finish() fails I skip the background finish. The wrapper's destructor probably needs to shut the thread down cleanly on that path and on early returns, and I still need to check that. Tests should check that a zstd archive built this way round-trips byte for byte, and that a write error from the compressor or output file is reported and does not hang.